In the new-competition dialog, the divers grid has its own column for each diver's sheet. The column that reports problems with a diver's sheet or dive list still names that sheet in its message, so the file name appears twice on every row and crowds out the part that matters. The message should say only where in the sheet the problem is and leave the naming to the sheet column.

ShowDivers reads the planned competition text with ReadCompetitionText and fills the problem text for each row. It takes the first CompetitionError whose File matches that diver's Sheet and formats it with CompetitionErrorText. Failing that, it takes the entry's first ListProblem and formats it with ListProblemText. Both formatters probably put the file name into the words when File is set. That is what repeats the sheet, which Rows already shows in its own column, in the same row. The formatters should not change, because other windows likely rely on them naming the file. The fix belongs at this call site. I take a copy of the error or problem, clear its File, and then format it. That means iterating Read.Errors by value instead of by const reference, and copying ListProblems[0] into a local before clearing it. The match against Divers[I].Sheet has to run before File is cleared, since that comparison uses it. Because the copy is per iteration, once E.File is cleared for one diver it would no longer match any later diver's sheet. That is harmless, because each error names one file. I'll add a comment saying the grid names the sheet itself.

A test should give a diver a broken sheet and a list problem, then check that the problem column's text no longer contains the sheet name while the sheet column still shows it. I also want to rename the constructor parameter from Events to Source so it reads as a BookSource.